The JPEG editor commands JM, TR and JD have no handlers, so those pages do nothing. Gadget boxes also show "<RSSCONTENT ...>" tags as raw text even when USESIDEMENURSS= is on. Owners get no mail when a comment is posted. The editor should work, the tags should become feed content without stalling a page, and owners should get the mail.

Today the command table lists TR, JD and JM with kNone. JD already redirects to JM on success, but no code serves any of the three. SubColumnCell puts the gadget text straight into the sidebox div. I'm declaring three member handlers on the module so the table entries can point at them. I'm also adding a JpegMessage string, because a JD that succeeds redirects to JM and the JM page needs a way to show what JD reported, in red spans. For the sidebox, ExpandFeedBoxes runs only on non-empty text, so empty boxes still get "<br>". With USESIDEMENURSS= off, the text must come back unchanged.

Fetching feeds can block rendering, and a page may hold several tags. So I'm keeping a per-page FeedSecondsSpent counter and a FeedBudgetLeft check, rather than giving each tag its own timeout, which would let the waits add up. SendCommentNotice returns whether the mail was sent. A missing or failing mail server must leave the stored comment untouched. Tests should check three things: text passes through unchanged when the setting is off, tags are expanded once the budget is spent, and the three commands dispatch to their handlers.